When the copy dialog copies pronunciation sounds from a disc, the file names in the disc's wdpron2 folder, or in a list of names, are trusted as they are. A name such as "..\victim.txt", "C:\x.sd" or "C:x.sd", or a file on the disc that is a link to somewhere else, can lead the copy outside the program's sound folder. There it can replace a file the learner keeps, or create one further up. The copy should only ever write inside the sound folder. It should skip each such file, tell the learner once which files it left behind and why, and still copy the real sounds.

Today the copy takes each name from the disc's wdpron2 listing, or from a list it is given, and probably joins it onto the source and destination folders without checking what the name means. The suite's path handling seems to read a backslash as a separator and a drive prefix as a root. So a name that is harmless as a single entry in a Unix folder listing, like "..\victim.txt", becomes a step up and out of the sound folder once it is turned into a path. Names from a list are worse, because they can also hold a real '/'. A disc file that is a symlink is a separate problem: copying it would read something outside the disc and write it into the sound folder.

I want one rule at the point where a name becomes a path. A name is accepted only if it is a single plain component. That means no '/' or '\', no drive prefix with or without a backslash, not "..", not empty, and not an absolute path. A refused name is recorded with its reason instead of being copied. Links on the disc are also recorded, with a different reason. I would rather collect these in a list of refused files than raise a message for each one at the moment it is found. The dialog can then show a single message naming every file left behind, and the copy routine stays free of UI. That is also why copyListedFiles gains an out-parameter for the refusals, the RefusedFiles list whose entries carry a name and a Refusal reason such as BadName. I considered normalising the path and checking that it still lies under the folder, but rejecting the name outright is simpler to explain to the learner and cannot be fooled by how a particular separator gets read.

The outcome of the copy has to stay meaningful. If at least one real file was copied, the result is Done even though some names were refused. If nothing but refusals came through, the result is Failed. The order of the refusals should follow the input, so the message lists the files in the order the learner would see them.

There are several edge cases to cover. A refused name must never get as far as the question about replacing an existing file, since that question would be asked about a file outside the folder. "c:x", written without a backslash, is easy to miss. A name that points one folder above home must create nothing there, not just leave existing files alone. The link case has to be caught before anything is read through the link. The caller in the copy dialog must set SoundFilesReady to -1 when files were left behind, rather than marking the sounds as ready.

In the dialog test I build a disc holding a real w1.sd, the four crafted names and a w9.sd that links to a secret file in the stash. I plant victim.txt beside the sound folder, and I use an escape name one level further up that includes the pid so it cannot collide with other runs. The test checks that victim.txt still reads "mine" and that the escape file was never made. It checks that wdpron2 afterwards holds exactly w0.sd and w1.sd, and that w1.sd has its content. It checks that exactly one message appears, that it names all five refused files and includes the link wording, and that SoundFilesReady is -1.

A second, direct test of copyListedFiles covers the list form, where "../x" can really occur. It also covers an absolute path, "..", and the empty name. It pins down that each refusal carries BadName, in the input order. It checks that prog/x keeps its content, that only w0.sd lands in the destination, and that no message appears. Finally it checks that a list made only of bad names returns Failed with one refusal per name.